The statement viewer's detail table has no column for each row's expense category (費目), even when category rules are loaded. Users can't see which rule caught a transaction. They can't sort by category or check what is still uncategorized without opening the breakdown. When rules are active, the detail table should show a 費目 column after the statement's own columns, with a caption and a sort-direction icon in its header. The column should disappear when no rules are active. It should be sortable like the other columns, and the other columns' sorting should keep working.

Today the model's column count is exactly the table's columns, and data and headerData index straight into `m_table.columns()`. Every visible cell is backed by a table cell. The category, though, is not a cell of the statement. It comes from the rules, keyed by row identity through `m_table.rowId(row)`. So the model needs a column it owns itself, sitting after the table's columns. It gets a caption, a per-row text callback and a header marker. The document will supply the text through a lambda that looks up the rule for the row id.

I could write the category into the table as a real cell. That would muddle loading, saving and the cell-based breakdown code. A model-level extra column keeps the table untouched. It also lets the document swap rules without rebuilding rows. The document handles clicks on this column itself: `sortDetail` sends any column at or past the table's own count to a category sort and clears the category marker on ordinary sorts. The model only stores the marker and emits `headerDataChanged` for that one section.

The tricky part is keeping the view's column structure consistent. If the table has no columns yet (before a load, or after a failed one), the extra column must not appear. Otherwise it would become column 0 with no table behind it. So columnCount adds one only when `own > 0`. In setExtraColumn, clearing when nothing is set does nothing. Replacing an existing column, or setting one while `own == 0`, only assigns and refreshes through extraColumnChanged. Adding or removing one while columns exist goes through begin/endInsertColumns or begin/endRemoveColumns at index `own`. For the extra column, data answers DisplayRole from the callback and left-aligns it, returns nothing for other roles, and falls through for BackgroundRole so row shading stays the same across the row. headerData returns the caption, the alignment, and a decoration icon when the marker is 0 or more.

Something I still need to check is whether setColumns or a reload, which changes the table's column count while an extra column exists, emits a reset. If it does not, the inserted column's position would shift silently. The document calls categorize on both load and failure, which probably covers it. Tests should pin down several things. The column count should be own plus one only with rules active and columns present. Insert and remove signals should fire once, at the right index. Display text should follow row ids after a sort. The header icon should follow the marker. Sorting an ordinary column should reset the category marker.